Some passwd-parsing errors quote text taken from the offending line: a duplicate username, an invalid group name, or a duplicate user and group membership. A passwd file may be a link to a file that holds password hashes, and these messages get logged or shown, so part of such a hash can end up in them. Errors should name only the file and line number, never any text from the line. Tests should pin this down.

Most errors in `PasswdLine::parse` and `join_groups` already read like "Expected a ':' at %s line %d" and carry only `_path` and the line number. Three do not. The duplicate-username error quotes `name`. The invalid-group-name error quotes the group token. The duplicate-member error quotes both the user and the group. The invalid-group-name case is the clearest leak: "a:x:" followed by a hash puts the whole hash into the message. Even a trailing "\r" gets quoted today.

I could escape or shorten the quoted token, or quote it only after it has passed `is_valid_name`. But the duplicate-username case quotes a token that is already valid, and the content can still come from the wrong file. A single rule, never quote line content, is easier to keep true. So I'll reword all three messages to "Duplicate username at", "Invalid group name at" and "Duplicate group member at", each followed by path and line. I'll also add a class comment saying why. The file and line number are enough to find the problem.

Other code matches on these message texts. The table test expectations need rewriting, including the carriage-return case. The `known_message` prefix list also needs its three entries replaced, since the old prefixes end in a quote mark. A new test should feed lines that contain a marked hash in several positions: the encrypted field, the group list, after a duplicate user, after a duplicate group, and on its own. For each, it should assert that the code is -1, that the message never contains the marker, and that it still contains the path followed by " line ".